The History tab in the settings window is rebuilt from scratch every time the restart history changes, even when nothing in the list has changed. A new uptime reading for the current boot is enough to trigger it. Anyone scrolled down through months of restarts gets thrown around while simply reading the list. The tab should leave the list exactly as it is when an update settles no record. When a restart does gain its after-reading, the list should show it while the user keeps their place. The description of how the window treats the History tab should say this too.

Today the settings window, as its header comment says, shows the History tab anew whenever the restart history changes. HistorySettings::setHistory lays out fresh RestartRow widgets on every call, and the content inside the SettingsForm scroll area is replaced each time. That is probably why the vertical scroll bar can end up back at the top. Updates to history.latest arrive far more often than changes to the records themselves, so the rebuild happens all the time for no visible reason.

I want setHistory to work out what actually changed. If the records and their months are the same, and only the latest reading moved without settling a record, the existing rows stay: the same widgets, untouched. When a record does change, for example when the newest restart gets its after reading, that row has to be built again. A full rebuild that saves and restores the scroll value would hide the jump. But it still throws away every widget and relies on the layout settling before the value is reapplied. Replacing only the rows that changed is more direct, although the scroll position still has to survive the relayout. The comment on SettingsView should change to say the tab follows the history rather than being shown anew.

The test needs enough records to scroll: 32 restarts, three and a half days apart. It waits until the scroll bar's maximum passes 300 and scrolls there. After a latest-only update, the row pointers must be identical and the scroll value still 300 once events are processed. After the front record gains its after reading, the row count must stay the same and the front row must be a new widget with no after note. The scroll value must still be 300 after events are processed, because the layout only settles then.